When a drive node can only be opened read-only because it sits on a read-only file system (EROFS), the read-only open report still carries advice about changing the node's group or mode. No such change would help there, so the advice misleads. Advice should come only when write permission was actually refused.

Today HostDrives::CreateFile tries O_RDWR first. On EACCES, EPERM or EROFS it falls back to O_RDONLY and marks the node read-only. Afterwards it reports ReadOnlyOpenText with system_.Advice(device, NodeAccess::Write) whenever Advice is set, whatever the errno was. EROFS is lumped in with the permission errors, so a user on a read-only mount is told to fix permissions, and that fix does nothing there.

I'll capture whether the write open failed with EACCES or EPERM right after the first Open, before the fallback Open can overwrite errno. The EROFS fallback stays as it is, because reading still works. Advice is asked for only when that flag is set, and otherwise the text carries an empty string. I'd rather not re-check errno at report time, since the second Open changes it. A test should set refuseWrite_ to EROFS for a node, open it, and expect exactly one report equal to ReadOnlyOpenText(node, ""). The existing EPERM case still needs to get advice.